The dynamic-programming row kernels take fourteen positional arguments. Every call site has to repeat them in the same order, including a "last node" bound that differs between directions (L + 2 forward, L + 1 backward). The local jump-in and jump-out costs cannot reach the kernels at all. This makes the calls error-prone and blocks kernels that need those costs. All row kernels, including the forward pair path and the backward trace in the posterior segment, should take one argument record that also carries both jump costs. Scores, posteriors and alignments must not change.

Today forward_row calls its DPkernel with a long positional list: trans, mcol, icol, j, n, L + 2 as the last node, L, prev, cur, a null flow, trace, mode, the residue's constraint and FB->nodeinfo. posterior_segment calls backward_trace with the same shape, but passes L + 1 as the last node and betatransspace as flow. forward_pair calls dprow_forward_pair with two rows' columns, prev, cur and next, and two constraints, all flattened into one list. None of these hand the kernel jump_in_cost or jump_out_cost. I can see those two names in scope here, and posterior_decoded_path already reads jump_out_cost to adjust its guard. A kernel that wants the local jump terms has no clean way to get them, and adding two more positional ints to fourteen is asking for a swapped argument.

I'm moving every kernel to a single const-reference record holding the row's inputs plus both jump costs. The explicit last-node parameter goes away. Since forward passes L + 2 and backward passes L + 1, the kernels probably now derive it from their compile-time options; I need to confirm each variant's bound matches what its caller used to pass. I'd rather do this than keep a separate "last" field, because the value is fixed by the kernel kind and letting callers supply it is exactly how it could drift.

For forward_pair I fill the per-sequence fields once (trans, info, n, L, mode, jump costs), copy that record, and set each row's own fields. The first row gets ma/ia, j, prev to cur, and pa. The second gets mb/ib, j + 1, cur to next, and pb. The second row's prev must be the first row's cur, so the chaining survives. Zero-initialising the record keeps flow and trace null, though the old call passed no flow or trace argument at all. dprow_forward_pair's signature has to change to take the two records. The variant declarations, the zalign/align wrappers and the posterior decoding loop change with it.

A test should show that forward, backward, posterior and decoded-path results are bit-identical before and after, in global, semi-local and local modes. It should use nonzero and negative jump costs, and cover the paired forward path against two single rows.